Some lines in the water-quality junction and reach checking code run past the column limit the formatter enforces, and a few initializer lists and trailing comments are hand-aligned instead of laid out the formatter's way. The files should pass the formatting check without any change in behaviour.

In junction_index_problem, the boundary-count check on jn.nof_bcs puts the condition and its return of where(jn) plus the message on one long line. I put the return on its own indented line and keep the condition, the comparison against jn.bc_idx.size() and the message text exactly as they are. In the geometry code, GeometryCopy::same breaks its first line after counts_ == counts_of(s), counts_of gets one element per line in place of hand-aligned columns, and the comment after the geometry member in ReachWork loses its extra padding.

This is purely a formatter pass, so no logic is touched and I won't refactor nearby conditions while I'm at it. The element order in counts_of must not move, because Counts is compared as an array and a reorder would quietly change what counts as the same geometry. No new test is needed. The existing checks should pass unchanged, and a run of the formatter should report nothing for these files.